When the classifier window's search history file can't be read, for example because it is too large, the drop-down just comes up empty and says nothing. The user should be told that the history was not loaded, which file it was and why. The window should still work after that.

Right now ЗагрузитьИсторию clears cmFind and fills it with whatever ПрочитатьИсторию returns for ФайлИсторииПоиска(). There is no way for a failure to reach the window, so an unreadable or oversized history looks the same as an empty one. Other windows now show a "Файл … не открыт: reason." message on read failure. I'll follow that pattern and pass a QString error out-parameter into ПрочитатьИсторию. I'd rather not change its return type, because the loaded list still has to go into the combo box either way. If the error is non-empty, dlg::message shows "История поиска из файла <path> не загружена: <error>." with an exclamation icon. Then the combo box is reset and the user's typed text is put back as it is today. The signal blocker stays in place.

ПрочитатьИсторию needs the new parameter and must fill it in, probably using the textfile reading limits. The test should write a sparse 17 MB history and check several things. The list comes up empty. Exactly that message appears after the window's own dialog. The file is left untouched at its size. The chosen value is still returned. A second check should confirm that a normal UTF-8 history round-trips with CRLF and raises no dialog.